The sanity check at the end of the device-settings fuzz harness is one very long boolean expression, and its last line runs past the project's usual line width. It should be rewrapped to fit, so that formatting checks pass and the condition is easier to read. Its behaviour must stay exactly the same.

Near the end of LLVMFuzzerTestOneInput, it builds a `sane` flag from the TDeviceSettings it got back, then aborts if that flag is false. The flag checks several things: ConnectionType is between 0 and 12, AdcSizeIndex is between 0 and 4, AdcSize matches SpectrumSizes at that index, MaxFrequency is finite and positive, MaxLevelIndex is between 0 and 3, and the stream position has not gone past the end of the input bytes. The final line of that expression joins the MaxLevelIndex bounds with the stream.pos() check, and it is longer than the other continuation lines. A formatter would break it.

I will move `stream.pos() <= bytes.size()` onto its own continuation line, aligned with the lines above it. I am not reordering or regrouping the conditions, since the short-circuit order and the abort behaviour must not change. No test needs to change. The harness should still build and behave the same on any input.